When a number argument is rejected, the tool always says "'X' is not a number (decimal, or hex as 0x5a)". That misleads when the real problem is simpler: the value is empty, has a minus sign, or has too many digits. Users should be told plainly which one it is and, where useful, the allowed range or the largest value accepted, so they can fix the command at once.

Today parse_number checks whether the text is hex, then runs read_digits. Any failure there gives the one "not a number" message. Range checks only happen after a successful read, in check_range. But read_digits also fails on an empty string, on a leading '-', and probably on digit strings too long to fit. So "-5" or an oversized value is called "not a number" when it plainly is one. I want a helper that runs just before that throw. It throws a clearer usage_error for those cases and otherwise returns, so true garbage still gets the old message. I'm keeping it next to parse_number rather than inside read_digits, which only reports success or failure.

The helper strips one leading minus and checks whether the rest is hex form. If every remaining digit is valid for that base, the text is a number that is negative or too large. "Negative" quotes range_text, in hex if either the whole text or the unsigned part was hex. "Too large" gives the maximum in the text's own base. Empty text gets its own message. Tests should cover "", "-5", "-0x10", a very long decimal string, and "abc", which must still say "not a number".